The C++ sources no longer match the project's formatting style. Many lines run past the 100-column limit, for example in the skin-drawing code, the slider tests and the recording-list code. Some small function bodies and if/else pairs are squeezed onto one line. Trailing comments on the bitmap constants are aligned inconsistently, and a few test files put includes in the wrong order. Every file should read as if the formatter had produced it, with no change in behaviour, so that later diffs contain only real edits and a format check can pass on the whole tree.

The skin painter has drifted from the formatter's output. FaceFor packs its disabled and default Face initialisers onto long wrapped lines. IconMinus, IconPlay, IconStop and IconDit each put the whole body on the same line as the signature. IconListToggle and IconChevron write their if and else branches on one line each. DrawWholeSkin has several out.push_back calls well past 100 columns, the indicator name chains three .arg calls on one line, and the speeds array initialiser overflows too. None of this is wrong behaviour. It is noise that the next real change to these files would pick up by accident.

The same drift shows up outside the painter. In the header of bitmap numbers, the trailing comments sit one space after the semicolon and fall out of line wherever a constant name is longer, as with kBmpGraphModeSpeed and kBmpBalanceFilled. The comments of each run line up evenly once the padding is fixed, which is expected formatter output. SkinPaint::DrawBitmap's signature, the file-name line in the generator's main, a QWheelEvent constructor in the slider test and a std::filesystem::permissions call in the list test all exceed the limit, and the records_.push_back in CRecordingList::AddScanned is wrapped where the formatter would not wrap it. Two test files also list the tested header before the test-support header. The formatter's case-sensitive sort wants UiTestSupport.h before ui/CBitSlider.h and ListTestFiles.h before library/CRecordingList.h.

I will run the formatter over the tree with the existing configuration rather than fix lines by hand. Hand edits would pass review but would be undone or churned the next time someone formats a file, because only the tool's output is stable. Loosening the column limit or turning off include sorting would avoid the churn, but it would hide the drift instead of fixing it, and every other file already follows those rules. So the code moves to match the style, not the other way round.

The risks are small. Reordering includes could expose a header that is not self-contained, so after the reorder I will check that CBitSlider.h and CRecordingList.h still compile when they are no longer included first. String literals stay exactly as they are, including the escaped plus-minus sign in the graph-mode label and the "indicator_%1%2_t%3" pattern; the formatter only moves the .arg calls onto their own lines. The rewrapped brace initialisers in FaceFor and in the SkinImage entries keep the same members in the same order. The expected-names vector in the card-scan test is only reflowed, not reordered, and that matters because the test compares order. Turning if/else one-liners into indented branches without braces keeps the same control flow.

Nothing beyond whitespace and line breaks should change, so every file the formatter touches belongs in the same change. Any other sources it rewrites that I have not looked at closely still need a quick scan to confirm the same holds for them.

For checking, the existing unit tests should build and pass unchanged, and the skin generator should write the same set of PNG files with identical pixels. That is the clearest evidence that the painter's geometry and colours were not touched. Finally, a dry-run format check over the tree should report no differences, which pins down that the sources and the configuration agree.